When a source is copied without record processing, each block is read and then written before the next read starts, so the disk or network sits idle half the time and large unprocessed copies run slower than they need to. I want the write of one block to overlap the read of the next in that case. The output must still come out byte for byte in the same order. A write failure must still stop the copy and be reported. A write that fails before a read error must be the failure that is reported.

Right now copy_source works strictly in turn: read_file_at fills a buffer, the block is shaped into a window or a rewritten output, and sink.write runs to completion before the loop reads again. When record processing is off, only buffers.data[0] is used. The comment gives the reason: fewer pages are touched. That single buffer is what stops any overlap, because the next read would overwrite bytes that are still being written. So I'll have blocks always alternate between the two read buffers by block & 1. One buffer can then be written while the other is read.

I'll hand the pending write to a small write-behind helper that is kept across loop iterations, and let it run only when record processing is off. With record processing on, bytes are carried from block to block and output can go through the conversion buffer. Overlap there would need more buffering than I want to add now, so those blocks still call sink.write synchronously. I could make the sink itself asynchronous, but that would change every caller. A local helper keeps the change confined to this loop.

Order is what I have to protect. Before the system pass-through via pass_blocks_through starts, any write in flight has to finish, or the system's copy could land ahead of it. The last block, and a block that sets state.stop, are written synchronously after finishing the pending one. The final return goes through finish() so that a late write failure still returns false. On a read failure, I capture platform::last_error() first, because finishing the pending write probably disturbs it. Then I finish the pending write. If that write failed, its failure is the one that stands, since it came first. Otherwise the saved read error is reported.

Tests should check that a multi-block copy without record processing produces output identical to the source, including when pass-through starts after a few overlapped blocks. They should check that a write failure on a middle block stops the copy, and that a write failure followed by a read error reports the write. Copies with record processing should behave as they do today.